The formula field gives no feedback while the user types. Nobody learns that a formula is wrong, or which variables and derivatives it uses, until they run it. The field should be checked as the user types, after a short pause and without freezing the window. The status bar should show the variables and derivatives, or where the formula goes wrong. A formula that does not build should mark the field and give the reason in its tip. This text should follow the chosen language.

BuildLayout sets up the stretcher, calls TipCutTexts on the combo boxes and the edit, and then calls Retranslate. Retranslate refreshes the file menus, the tab texts and the method actions. Nothing in it looks at the formula text while it is being edited. I want a live check that waits kCheckPause milliseconds after the last edit and runs on a worker, so typing stays smooth. The result goes to a status bar label, FormulaInfo, and failures also go to the field's tip. I put the timer, the checker and the label in a BuildFormulaCheck call placed before Retranslate. That way the first Retranslate can already fill the label's text.

The check's outcome has to be rendered again when the language changes, so Retranslate calls ShowFormulaCheck. For that I keep the last checked text and its result in checkedText_ and check_. I don't re-run the check on a language change; the stored result is enough. A result that arrives for text the user has since changed should probably be dropped, and that still needs a look in the checker. Tests should wait on FormulaCheckPending, then check the status text and the field's mark for a good formula, a bad one, and one shown after switching language.